When the texture upload in `render_to_view` runs out of memory, the renderer does not report it. Only a refused (validation) write turns into a render error. An out-of-memory upload should also fail the render with a Render error that names the cause, and the next render should draw the scene again. Right now the failure goes unnoticed and the target is left stale.

Today `render_to_view` pushes a single Validation error scope around `hal.queue.write_texture`. It fails the render and resets `cached_` only if that scope catches something. An OutOfMemory error raised during the write falls outside that scope, so the call looks like it succeeded. The cache is also kept, which probably means the next call assumes the target already holds the pixels. My fix is to nest an OutOfMemory scope inside the Validation one and pop both in reverse order. I prefer out-of-memory when both scopes report. Either case resets the cache and returns `RasterError::render(e->display())`. Widening a single filter isn't an option, because a scope watches only one kind of error.

Testing this needs a reliable OOM on demand. So the gpu layer gets a counter of texture writes to fail: `fail_next_texture_writes(n)`. While it is nonzero, the write raises OutOfMemory instead of writing. The test sets the counter to one, then checks that the render fails with Kind::Render, that the message starts with "vector-cairo render: Out of Memory: ", and that the following render succeeds.